When an image's header does not put the program base at 0x0010, the uploader still says "loaded" and exits 0, even though the chip never actually runs the program. It should say the image loaded but was not started, and exit non-zero. When a terminal follows the upload, the second stage should start the image at the terminal's baud rate, not always at 115200. The report should also keep only the stage or ROM path line, not every status line that passes through the same channel, so that report readers see one clear path entry.

Today `summaryOf` maps each `UploadOutcome` to a short phrase and `exitStatus` maps it to a code: 0 for loaded, 2 when the port cannot be opened, 1 for everything else. The upload job is gaining an outcome for an image that loads but does not start because its pbase is not 0x0010. The job's new `finish` step probably decides this after the path line is printed. `summaryOf` switches over the enum with no default and falls back to "?". Without a case for the new value, users would see "?", so I add "loaded, but not started (pbase is not 0x0010)". That text names the cause, so nobody has to dig through the trace. `exitStatus` already sends unlisted outcomes to 1 through its default, and that is right here: the run did not do what was asked, but it is not a missing port.

The path-line sink in `Session` is a console wrapper whose `statusLine` shows the message and also calls `recorder_.path(message)` for every message. Until now the only thing sent through that sink was the path text, so that worked. With `finish` in the job, I expect other lines to come through the same sink, such as the not-started notice. The report's path field would then be overwritten by whatever came last. I filter on the message prefix: only lines starting with `text::stagePath` or `text::romPath` from messages.h go to the recorder, and every line is still displayed. Matching prefixes is a little fragile, but the texts are shared constants, so the job and this filter cannot drift apart. A separate sink or callback for the path would mean touching Board and UploadJob signatures, which is more work than this needs.

`boardOptions` builds `BoardOptions` positionally, and that struct is getting an image baud field after the path-line pointer. The second stage hands the image over and then switches the port to a rate. If a terminal follows the upload (`options.terminal`), the program should already be talking at `options.terminalBaud`. Otherwise it stays at 115200, which is the rate the ROM path uses anyway. I compute that value here because the command-line options live here, not in the board. The stage-path test builds `BoardOptions` without the new trailing field and still expects a 115200 image rate, so the default member initialiser probably has to be 115200. That needs checking in board.h.

Edge cases to think through. When `--window` timing or `romOnly` turns off the second stage, the image baud should be ignored, since the ROM loads at its own rate. A terminal baud that the stage cannot reach, given its clock floor, is the stage's problem to handle. I should confirm it reports a failure rather than silently starting at the wrong rate. An EEPROM target with `run` false never starts the program, so a not-started verdict based on pbase probably should not apply there. That check belongs in the job, but I should look at it.

While I am in the file I apply clang-format: the includes move to standard headers first, case labels get indented, and long initialiser lists and ternaries are wrapped. None of this changes behaviour.

Tests should check four things. A pbase other than 0x10 gives the new summary and exit status 1. The report's path stays equal to the stage or ROM line even when a later status line passes through the sink. `boardOptions` passes the terminal baud when a terminal follows and 115200 when none does. The stage test's baud sequence still matches at 115200.